The round-trip tests for networks and data sets are long and repetitive. They check indexed getters one index at a time, using parallel arrays and hand-written loops. Nominal counts and conversion codes get a whole test of their own that builds a separate network, and several assertions repeat coverage found elsewhere. Failures come out as scattered single-value mismatches that are hard to read. I want these tests shorter and easier to scan, with each indexed property compared as one list. The coverage that matters should stay: layer shape, network counts, per-variable settings, nominal names and data-set types.

Today `CreateHandsEveryArgumentOn` loops over four layers to compare units and widths with two const arrays. It checks the scalar network counts in five separate assertions, then loops over three variables for nominal counts and conversion codes. It also builds a second, plain `Design{}` network only to confirm the defaults. `NominalsAndConversions` calls `MakeNetwork` again just to set and read nominals on variables 1 and 4. In `DataSetContentTypesAndCounts`, variable types, nominal counts and case types are checked inside the same loops that also check names and entries. When one of these fails, the output is a string of per-index mismatches, not one vector beside another.

The edit tests already have a small template that gathers a getter's values for indices 0 to count − 1 into a vector, and it calls `Name` when the element type is `std::string`. It is local to that file, so the round-trip tests can't use it. I'll move it into the shared test support, probably the support header both files include. That means dropping the local copy and the `<type_traits>` include from the edit tests. Then each indexed property becomes one `EXPECT_EQ` against a literal vector. I'll fold the five scalar counts (layers, inputs, outputs, steps, lookahead) into one vector comparison too. I could just tidy the loops in place, but that leaves two copies of the same idea and doesn't improve the failure messages.

I'll merge `NominalsAndConversions` into `VariablesAndNetworkSettings`. That test already owns a five-variable network and a set-then-read pattern, so the nominal counts, conversion codes and the "high" name go into its set and check phases. This saves building one network. The lookahead-0 call moves to the front as a plain `Ok`. The codes table later sets lookahead to 6, so the test now only pins down that 0 is accepted, not that it reads back as 0. I accept that, because the table still covers lookahead round-tripping.

Some assertions are dropped as redundant. One is the plain-design default check for nominals and conversions. Others are the "v1" name next to "v4" on the created network, the "no"/"v2" names on variable 4, and the "v3" placeholder on the data set. The generated placeholder naming is still exercised by "v4" in `CreateHandsEveryArgumentOn`. The Minimax default for a design created without the arrays probably has coverage elsewhere, but that needs a look before I rely on it. Alongside this, the edit tests drop the `index 0` delete calls and the extra sort and shuffle steps. The C smoke program drops its layer-count and `_NRXCRunNetwork` winner-weights checks, so its expectations move with it.

The ordering in the helper needs care. It appends the index after the given arguments, so `NRXGetNetworkNominal` with a variable would fit it too, though the single name checks still go through `Name` directly. The per-index name loops for data-set variables and cases stay as loops, along with the entry checks. The vectors have to be wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the braces' commas.

The tests should still pin down these things. Units 12, 5, 6, 1 and widths 2, 3, 1, 7 from the created network, along with the counts 4, 2, 1, 3, 4. Nominals 0, 3, 4 and conversions 3, 1, 6. The five-variable nominals 0, 3, 0, 0, 2 and conversions 0, 1, 0, 0, 6 after setting them. The data set's variable types, nominal counts and case types. I'll rebuild and run both test files and the C program to confirm the moved helper resolves in each.